Hovering the island should show a pointing-hand cursor, and leaving it should bring back the plain arrow. Today the model has to apply that cursor itself. The wanted cursor should reach the panel window the same way pass-through and haptics do, so the X11 panel shows it too.

Today the input rules call `applyCursor(inside)` on the model, which makes each model implementation responsible for changing the pointer. I am replacing that with a read-only `cursor()` on the model. The rules will then hand the shape to a `setCursor` callback when the pointer is inside, and hand over the arrow once after it leaves. The panel window backend can then honour that shape. This keeps the model a source of state rather than a platform actor, which matches how `setIgnoresMouseEvents` and `performHaptic` are already wired.

In the test fake, `applyCursor` goes away and `cursor()` returns `PointingHandCursor`. The fixture's new `setCursor` callback writes "island cursor" or "arrow" into `model.calls`. That way the existing expected call sequences probably stay valid without edits. I am also making the fake a template over its base interface, so a test can reuse it for a model interface that extends the input rules' one. Inside a template the base's nested names are no longer found, so I alias `State` and `Style` from `IslandInputModel`. `FakeIslandModel` stays as an alias so current tests compile unchanged.

Tests should pin down three things:
- entering the island records "island cursor";
- leaving records "arrow" exactly once;
- moving outside without having been inside records nothing.